There is no way to stop an update download once it has started. A server that trickles a byte now and then keeps the transfer alive indefinitely, so the progress window should let the user cancel it and have the transfer end promptly.

This test's HTTP source overrides `get` with three parameters. Inside `get` it closes the main window, records whether the single-instance lock is still held, and then delegates to `FakeHttpSource::get`. `HttpSource::get` is gaining a fourth parameter, `stopRequested`, which the transfer asks to learn whether it should end early. Once that lands, this override stops matching and `override` will refuse to compile. So I add the parameter here too. The base declaration carries the `{}` default, so callers going through the interface still work without it. I forward the parameter rather than drop it, because otherwise the fake's new check between blocks would silently never fire in this test. The test's own point stays the same: closing the window mid-check must wait for the update check to finish while the lock stays held.

The updater lock holder helper is also moving from the shell test folder into the shared support folder, probably so other test areas can use it. I update the include path to match. Everything else in this file stays as it is.